Reading a table in a non-plain syntax (CSV, semicolons, tabs, quoted fields and the like) runs on one thread. The file is cleaned and scanned in fixed pieces, one after another, so large CSV files load far more slowly than the machine allows, while other reader paths already use the available threads. After the header, the rest of such a file should be read in parallel. Row counts, stored values, failures and the point where data ends must match the sequential reading exactly, however lines, tokens and quotes fall relative to any internal boundary.

Today SyntaxScan::run loops over nextText, which pulls a fixed PIECE_BYTES slice from the ByteStream. It feeds the slice to one TableTextCleaner and holds back the trailing unfinished token in m_open. skipHeader and scanNumbers then consume the cleaned text. The cleaner and the column position carry state from piece to piece, so nothing can be split across threads as it stands. That is the cause of the slowness: the pieces are arbitrary byte cuts, and the cleaner's state at a cut depends on everything before it.

The cut I can trust is a line start. There the cleaner's state is always the same, so a block of the file that begins at a line start can be cleaned alone. I will make each parallel block own the lines that start inside its byte range. If the block starts past the boundary, it reads one byte before its start and skips to the first newline. It then reads on past its end until the line it is in finishes. The overrun is capped, and a block whose last line exceeds the cap is marked tooLong. The blocks read with pread on the stream's descriptor, so they do not disturb the ByteStream. That limits the parallel path to a real file with a descriptor, a known size beyond the current offset, more than one thread, the header consumed, and m_atLineStart. For that last condition, nextText now trims each piece back to its last newline where it can and records whether the piece ended a line. It also reads a piece the size of a block, so the threads take over after the first piece.

The other unknown is the column position of each block's first number, since blocks run in parallel. I count whitespace-separated tokens per block while loading and guess the position from the running token total modulo the column count. When joining in file order in takeBlocks, any block whose guess differs from the exact m_numbers % columns is rescanned with scanFrom when values are stored. That is one extra scan for the rare miss, instead of a serial dependency on every block. storeValues has to take the values pointer as a parameter now, because block results no longer live in m_values.

Edge cases. A tooLong block hands control back: I seek the stream to its firstLine, set m_atLineStart, and let the sequential loop (which still keeps MAX_OPEN_TOKEN) carry on. The sequential path may hand back to the threads later. A block that is short-read or reaches the file size is treated as the end of data, and only then is cleaner.finish called, so a final line without a newline is cleaned as before. A failed scan, reaching m_wanted, or endsData stops the join. Progress is reported by byte offset after each round, and a cancelled report stops the scan.

I considered splitting at arbitrary bytes and reconciling cleaner state afterwards. With quotes that means speculative states for every block, which costs far more than one byte of look-back plus reading to the next newline.

Tests need a way to force tiny blocks, so I add setSyntaxBlockBytes, with 0 meaning the tuning default. The existing comparison against plain reading of the cleaned text should run for one and three threads and for block sizes from a single byte up. That pins down agreement when lines, tokens and quotes straddle block edges. A case with lines longer than a block's tail allowance exercises the tooLong handoff.